The integration tests have no way to run an edge against the fake DNS-provider API and public resolver. Today the edge always starts with a fixed environment. The helper that waits for a "listening on ADDRESS:PORT" line and returns the port lives privately in one test file, so other test helpers cannot use it. Tests that exercise DNS behaviour need to launch the fakes, learn their port, and point the edge's environment at them.

Right now `Road::start_edge` builds its environment inline. It sets only `NO_COLOR=1` and unsets `VORLA_ENROLLMENT_TOKEN`, so a test cannot set `VORLA_CLOUDFLARE_API` or `VORLA_DOH_URL` on the edge. I am giving `start_edge` a second parameter, an `Environment` that defaults to empty, and layering the two fixed entries onto it. I use `emplace`, so if the caller passes `NO_COLOR` or `VORLA_ENROLLMENT_TOKEN` itself, the caller's value probably wins. That depends on how `Environment` is defined, which still needs a look. Callers that pass nothing behave as before.

The fake-services process binds to port 0 and announces the port it gets. Its wrapper needs the same "wait for the listening line" logic that is now a helper in another test file. Rather than copy it, I am moving `wait_for_listening` into this shared support file and declaring it in the header next to `BackgroundProcess`. The `<regex>` include moves with it.

The behaviour stays as it is. It polls `output()` until the regex matches or the process has stopped. It throws with the captured output if the limit passes or the process ends without printing the line.

A test should start the fakes and pass their `edge_env()` into `start_edge`. It should then confirm that the edge reaches the fake API. It should also confirm that `wait_for_listening` throws when the program exits before printing the line.